Several test files each carry their own generator for a large phone book, and the copies have drifted apart: different note fields, different names, different sizes per entry. I want one shared definition of that test phone book so every test, including the interruption tests, builds the same data.

Right now this compile CLI test file defines its own LargePhonebook(directories, entries). It writes a collection header, then for each directory a code page 866 directory record and a nested header counting entries + 1, a Sub-Dir entry, the entries and a flag byte. Its entries have an empty note, so each is about 70 bytes. The arguments test file has a near-identical copy that writes "note" instead. The interruption test has a third, fixed-size variant with ASCII names. These differ in small ways that make results hard to compare. I am moving one inline LargePhonebook into the shared phone book fixtures header and deleting the local copies. I pick the "note" form, about 100 bytes an entry. The interruption test switches to LargePhonebook(100, 100) and also gains a reverse-direction case.

For this file, dropping the copy means the tests that call LargePhonebook now get entries with a "note" field and more bytes. Any size threshold or expected listing text that assumed an empty note needs a look. I also need to check that this file includes the fixtures header, so the name still resolves inside kv::test.